Every window we open makes the program's shared pixmap cache hold a little more that nothing uses again. This touches the grids with their selection colour, the zoom sliders with their plain look, and any child that inherits one of those palettes. Fusion stores what it draws of header sections, scroll bars and sliders under keys that depend on the palette's identity, not on its colours. A window with the same colours as the last one therefore never reuses what that one drew. The dead keys keep piling up in the cache's index after the pixmaps are evicted. Drawing should reuse cached pieces across windows of the same colours, without changing how anything looks.

Right now ApplyDesignStyle checks whether the application style is named "fusion". If it is not, it sets a fresh Fusion style from QStyleFactory, and then it applies the design palette and style sheet. Fusion's pixmap cache keys include QPalette::cacheKey(), so any widget whose palette has been set gets a key space of its own. The grids set a selection colour and the zoom sliders get their plain look. Their children inherit those palettes, which are new objects per window. Each window opened therefore writes entries that no later window can hit. The keys also stay in QPixmapCache's index after the pixmaps themselves are gone.

I can't fix the widgets themselves. Sharing one QPalette object among them is fragile, because every setPalette or inheritance step detaches it. The one place that sees every option Fusion draws with is the style. So I wrap Fusion in a QProxyStyle. For each drawPrimitive, drawControl and drawComplexControl call, it swaps the option's palette for a canonical palette with the same colours, then restores the option's own palette when the call returns. A small RAII helper does the swap. The option object belongs to the caller and is made for this call, so a const_cast and a restore in the destructor keep it unchanged for whoever looks at it afterwards. If the canonical palette already is a copy of the option's palette, the helper does nothing.

The canonical palette comes from a static std::deque. I pick a deque so references to its elements stay valid as the list grows. A lookup matches on isCopyOf first, which is cheap, and then on operator==, which compares colours. Each design has only a few palettes, but a user changing a colour over and over could make many, so the list is capped at 64. Past that cap the palette passes through unchanged, which means drawing still works and only the cache benefit is lost. Item view cells are left alone: PE_PanelItemViewItem, PE_PanelItemViewRow and CE_ItemViewItem get a null option in the helper. Their palettes are built per cell and Fusion does not cache them, so running the lookup for every cell would only cost time and could fill the 64 slots with one-off palettes.

The check in ApplyDesignStyle has to change as well. A proxy whose base is Fusion may not report the name "fusion" the way the old check expects. It also no longer tells me whether my wrapper is the one installed. I add istEigenerStil, which does a dynamic_cast to the proxy type, and the style is replaced only when the wrapper is missing. That keeps the rule that a style set once stays, because a new style object re-polishes every widget. When a replacement is needed, the Fusion instance from the factory becomes the proxy's base, and the proxy takes ownership of it.

One edge case remains: a palette that equals a canonical one by colour but differs in resolve mask or other hidden state. Fusion draws from the colours, so handing it the canonical palette should produce the same pixels. That is the claim to check visually.

For tests, the existing screenshot tests across screens and zooms should still produce the same images. A useful test would open the same window twice and show that the second opening adds no new Fusion cache keys for headers, scroll bars or sliders. Another would confirm that after a draw call the option still holds its own palette.